Barcode reading of large or unusual pictures costs too much and can fail inside the picture reader. Today every format other than 32-bit RGB and 8-bit grey is turned into full RGB, which takes four times the memory of grey, and pictures with transparency are painted onto white paper. A 16-bit photo of about 49 megapixels already takes 392 MB before any copy is made. The reading only looks at brightness, so it should work from a grey copy that stays within the reader's memory and thread limits, and transparent areas should still read as white.

In rgbOrGrey, pictures already in Format_Grayscale8 or Format_RGB32 pass through as they are. Anything with an alpha channel is painted with a QPainter onto a white RGB32 canvas, and everything else goes through convertToFormat(Format_RGB32). Both paths give a full 32-bit copy. Qt may also spread that conversion over worker threads, and the picture reader may not be able to start them. The decoding side now checks the address-space limit assuming one extra byte per pixel for a grey copy, so an RGB copy here would break that budget.

I'll call pictures::ConvertedByLines(picture, Format_Grayscale8), the same helper the text recognition now uses. It converts on the calling thread, and as I understand it, it also handles transparent parts as white. I should check that it really does, since the comment promises it. The two formats that pass through stay unchanged, so viewOf still sees only those two layouts, and QPainter is no longer needed. Tests should check that a 16-bit or alpha picture still decodes, with transparent regions read as white, and that large pictures do not grow into RGB copies.